The settings window has a tab at index 6 for the OBD drive information, but today it only shows a generic "pending" placeholder. It should show the real drive-info page instead, loading the flash log from the selected USB disk when that disk has one. The page's loaded log also needs to stay around while the user switches between tabs, so that returning to the tab does not lose the data or reload it.

Right now changeViewController calls onHide on the current page, hides it and calls deleteLater on it, and only then asks createPage for the next one. createPage makes a TMKSettingForBasicViewController for index 1 and a TMKSettingPendingPage for every other index, so tab 6 gets a placeholder. I want index 6 to return a drive-info controller that is created only once and cached in a member, m_driveInfoController. When it is built, I point it at "obd/tamek_000.obd" on selectedUSBDisk_, but only if a disk is selected and m_services.disks->itemExists reports that the file is there. Otherwise the page opens with no file. Its window title comes from "setting.information".

Caching the page means the teardown path must not delete it. I skip deleteLater when the outgoing controller is the cached one, and the hide and null-out still happen as before. I also remove the outgoing widget from m_targetView's layout, because a page that is reused would otherwise be added to that layout a second time. A side effect is that the log path is fixed when the page is first built. If the USB disk is chosen or changed later, the page will not update, and I should probably check how disk selection works. The header needs the new member, initialized to nullptr, and the page class needs setFlashDataFilePath. Tests should check that tab 6 gives back the same instance across switches, that the page survives being switched away from, that no path is set when the disk or file is missing, and that the other tabs are still deleted as before.